The verifier cannot handle mail servers that do not understand EHLO. When such a server rejects the extended greeting, the address is never checked, so a mailbox that really exists cannot be confirmed. Older or minimal SMTP servers are still around, and reporting their users as unknown makes results less useful. A server that refuses EHLO should be greeted again with plain HELO on the same connection, and verification should then go on as usual. An existing mailbox on such a server should come back as existing.

Today the engine opens each session with "EHLO verifier.test" and then probes, sending MAIL FROM, RCPT TO and RSET for each address. The protocol test covers good, accept-all, missing-DNS, soft-fail, down and stalled domains, but no server that answers EHLO with an error. For that case I expect the session to stop after the greeting and the address to end up kUnknown, which is wrong for a mailbox that exists. SMTP expects a client to fall back to HELO when EHLO is refused, and the engine does not do this.

The fix belongs in the greeting step of the session. If the EHLO reply is negative, the engine sends "HELO verifier.test" on the same connection before moving on to the probe. Closing the connection and reconnecting with HELO would also work, but it costs a round trip and a connection slot for no benefit, because the server is still waiting for a greeting. After a HELO greeting the engine should assume no extensions. If HELO is also refused, the result stays kUnknown. Only a failed EHLO should lead to HELO; the other reply paths stay as they are.

The fake network fixture in the test needs a new domain, old.test, whose server rejects EHLO and accepts known@old.test. It probably gets appended to m_net.servers, so servers.back() no longer points at the stall server. The cancellation test must then use a named m_net.stall member rather than relying on the order of servers. The fixture's loopback addresses also seem to move, with good.test and aonly.test now sharing 127.0.1.2, so the comment that names that shared address needs updating.

In the test, I add known@old.test to the batch with an expected verdict of kExist. I also check that the first two commands the old server receives are "EHLO verifier.test" followed by "HELO verifier.test". That confirms the fallback happens on a single connection and in the right order.